The rule arena pads every piece it hands out to 8 bytes. Request filters are being shrunk to a few bytes each and only need 2-byte alignment, so this rounding wastes space on each of about a hundred thousand rules. Callers should be able to ask for the alignment their object actually needs, keeping 8 as the default.

Today allocate rounds the size up to a multiple of 8. It hands out next_ and bumps next_ and left_ by that rounded size. When the rounded size exceeds left_, it opens a new chunk, or a chunk of its own for pieces over kChunkBytes / 4. Because every size is a multiple of 8, every piece lands 8-aligned. That holds only while every object needs 8. With RequestFilter down to a 4-byte, 2-aligned record plus odd-length text, rounding the size throws most of that saving away.

I'll stop rounding the size and take an alignment parameter, defaulting to 8 for existing callers. Chunks come from allocations aligned to max_align_t, so I can compute the padding from the offset into the current chunk, kChunkBytes - left_. That avoids casting next_ to an integer. The overflow check must include the padding. On a fresh chunk the padding resets to zero. The own-chunk path needs no padding. I'll assert the alignment is a power of two no larger than alignof(max_align_t), since chunk alignment can't promise more. The parser's allocate callback then has to pass the alignment through.

Tests should cover these cases:
- mixed 1-, 2- and 8-aligned requests each return suitably aligned pointers;
- a request whose padding pushes it past left_ opens a new chunk;
- large pieces still get their own chunk.